On a large screen, the large layout is shown enlarged to fit the window. Today it is stretched from pictures drawn at layout size, so on a high-resolution screen the artwork, buttons and digits look soft and blocky. We want the game to use sharper pictures drawn at two or three times the size where the program folder provides them. These should be kept in a "2x" or "3x" subfolder, matching the scale at which the picture is composed. A picture with no such version, or with one of the wrong size, should still be enlarged from its ordinary version as it is now.

Right now LoadArtwork reads the machine's artwork (background, symbol sheet, motion strip, the lamp images) using the names that ChooseArtworkFiles picks for the screen width and depth. It also reads the optional button files Box.bmp, Spin.bmp and Stop.bmp when the depth is at least 16, and those replace the built-in Options, SpinBtn and StopBtn pictures. Everything is loaded at layout size. Once the canvas is composed at a scale of 2 or 3 for a large screen, each picture is enlarged from those pixels, so a large display gains no detail.

I mean to add LoadTwins(m, p, scale, depth). It does nothing unless the scale is 2 or 3. Otherwise it looks in ProgramFolder plus "2x/" or "3x/" and, for each picture, reads a file of the same name and hands it to Bitmap::SetTwin. SetTwin refuses a twin of the wrong size. A twin therefore always has to match the file the 1x picture actually came from. For the background I try BackgroundImage first and then BackgroundFallback, and the first twin that loads and is accepted wins. An empty name is skipped. I am not inventing a separate naming scheme for these files.

The button pictures are the tricky case. If Box.bmp was read, its twin must be "Box.bmp"; if the built-in Options was used, its twin is "Options.bmp". I rebuild that choice from the same test LoadArtwork uses: depth at least 16, plus whether the file is a regular file in the program folder. That needs std::filesystem. The remaining pictures (Logo, the digit sets, PlusMinus, PlusSmall, Bonus, Bar) simply get twins of their own .bmp names.

In the caller, FormCreate has to work out the compose scale with platform::FitPicture against the whole screen size, not the window. It passes that scale to the shell and calls LoadTwins after LoadArtwork. At scale 1 the call does nothing. Tests should check that a canvas composed at 3x draws from the twins and that a twin of the wrong size is refused, so the picture falls back to being enlarged.